When two modules of the same kind end up using one board, for example after a worksheet is loaded, deleting one of them frees the board for that kind. The board is then offered again to new modules while the other module still depends on it. The board should stay taken until the last module of that kind that uses it is deleted. Otherwise two modules can end up driving the same hardware.

Today the claim on a board is tracked only per kind and slot. ClaimChosenBoard(kind, slot, boardNumber) claims the slot and stores the board number. ReclaimModuleBoard hands back whatever ReclaimBoardOnLoad returns. ReleaseModuleBoard calls ReleaseBoardSlot for the module's wBoardNumber unconditionally on delete. Nothing records which modules hold a board, so the first delete frees it even when another module of the same kind still uses it. A simple count kept beside the slot would be fragile, because it cannot tell whether this particular module ever held the board. I would rather keep a record of holders per module, kind and board in a small BoardHolders unit.

A module becomes a holder when it claims a board at create time. It also becomes one on load, but only if ReclaimBoardOnLoad reports success; a failed reclaim must not leave a holder behind. On delete, LetBoardGo drops the module and offers the board again only when no other module of that kind still holds it. To record the holder, ClaimChosenBoard needs the module, so its signature gains a ModuleRecord pointer, and every create callback (DaCreate among them) has to pass it.

A test should cover these cases:
- Two modules of one kind on the same board: deleting the first leaves the board unavailable, and deleting the second frees it.
- A failed reclaim on load adds no holder.
- A module of a different kind does not keep the board held for this kind.